After a roll-call of the rig, the firmware plan it implies is not offered anywhere: the user has to open the fleet update separately, and that prepares its own plan. The roll-call should lead straight into the fleet window, with that plan and a heading explaining where it came from.

Today CQuorvikWindow declares m_rollCall before m_fleet, and the roll-call controller holds only the command runner and m_lastListed, so it cannot reach the fleet window. I am giving CRollCallController a reference to CFleetController. Members are constructed in declaration order, so m_fleet has to move above m_rollCall. Otherwise the roll-call would be handed a reference to an object that is not built yet, which breaks if its constructor ever touches it. The reorder also means the roll-call is destroyed before the fleet it points at. m_fleet needs only m_commands, which is declared earlier, so moving it up is harmless. Reordering instead of storing a pointer set later keeps the wiring fixed at construction.

Elsewhere, the list observer passes each refresh to the roll-call through Listed. The command runner calls PlanAfterCommand as each command ends, and the fleet controller gains a path that opens a ready-made plan with a heading. A prepared plan has no bytes, so the dialog is filled through the plan-and-heading overload. A test should check that the fleet dialog gets that plan and heading after a command. It should also check that the ordinary OpenPlan path still shows the preparation unchanged.